Several test suites each keep their own helper for turning a SampleReader's rows into comparable text. One suite's helper pads missing values with NaN where another's prints "-". Tests should print samples one way, from shared test support, so that all suites read and compare polls alike.

The shared test helper file already has errorOf and execSql, which other suites call through the test namespace. One suite keeps a local drain that prints each sample as time, response, min, max and loss, with exact 17-digit numbers and "-" for an empty optional. Another builds its poll rows through pollText with value_or(NAN). I'll add one sampleTexts(SampleReader&) beside errorOf that uses the drain format and joins the five fields with spaces. It needs the RecordSet header so that SampleReader and Sample are known here. The callers then drop their copies and call test::sampleTexts.

The catch is the poll suite. Its expected CSV rows start with the node number, but the shared output does not. So ofNode has to strip that prefix rather than filter with a regex. Missing values now print as "-" instead of NaN, so its expectations must be checked for any empty field. A test should pin that every node's rows, including nodes with no polls, compare equal under the new format.